The data browser tests prove less than they claim. The context-menu check in dark mode only counts three actions, so a menu showing light icons, or no icons at all, still passes, and the light palette is not checked at all. The in-place rename helper can grab a stale editor from an earlier rename. After New Project, the fresh data browser only has to land at the same position; its size is never compared. I want the tests to check the actual icon pictures for each colour scheme and the browser's full geometry, and the frame to reproduce that geometry exactly.

Today the frame keeps the outgoing data browser's state in ClearAll as a QByteArray from saveGeometry, and SetupDataBrowser hands it back through restoreGeometry when it is non-empty. The test in WindowSizeTitleAndLifetime moves the browser, clears, sets up again and compares only pos(). That leaves size unchecked. I also do not trust the saved-geometry blob to give back exactly the rectangle I read: restoreGeometry probably adjusts for screens and frame margins. What I want is the same rectangle, so I store a QRect from geometry() and apply it with setGeometry when it is valid. The member's type changes in the header, and the empty check becomes isValid(). The visibility flag and the show() call stay as they are. The test then compares geometry() on both sides, which pins down size as well as place.

The icon check is the weakest part. It sets a black and white palette, collects icon().name() into a list it never compares, asserts that one dark Rename resource renders to a pixmap with a non-zero cache key, and finally expects three actions. None of that shows which icon the menu actually used. A name is usually empty for file-based icons anyway. The real question is whether the pictures match the right resource for the colour scheme. So I render each action's icon to a 24 by 24 image while the menu is up, from a zero-length single-shot timer that also closes the popup. I compare the images with images rendered straight from the expected resource paths. I put this into a small lambda so the light and dark cases share it, and a second helper loads a resource, checks that the file exists, and renders it.

That comparison only means something if resources are loaded in the test binary. If they are not, every icon renders as the same null image and equality proves nothing. So the shared BrowserTest fixture calls RegisterResources before the frame comes up, and the helper asserts QFile::exists on each path. As a last guard I check that the dark and light Rename images differ. Otherwise a missing DarkTheme variant could still compare equal.

The expected sets follow the pass node's menu: Export, DeleteTrash and Settings in the light scheme, and the DarkTheme Export with the same trash and settings icons in the dark scheme. Only Export has a dark variant there. For the stored channel, the fifth action should show the dark Rename. For the dark palette I move off pure black and white to a near-black window and near-white text. That is closer to a real dark theme, and the scheme detection should still call it dark. It is worth a look at how that detection decides, so the test does not depend on an extreme palette.

The rename helper finds the line edit with findChild on the viewport. An editor closed by an earlier rename is only scheduled for deletion, so it can still be found first. Flushing deferred deletes with sendPostedEvents for QEvent::DeferredDelete before opening the new editor removes that ambiguity.

Finally, the file-level alias for Survey::DATA_STORAGE_NAME_IDENTIFIER adds little, so I spell the constant out at its few uses in the storage test. The tests should then fail if a menu shows the wrong scheme's icon or no icon, if rename targets a dead editor, or if the rebuilt browser differs in size or place.